Message boxes built from a record's text show replacement marks wherever the text has accented letters. That text is Windows-1252, not UTF-8, so "Café" appears garbled. Such letters should show as themselves, and ordinary UTF-8 text should keep showing as it does now.

Right now the helper Q turns every std::string_view into a QString with QString::fromUtf8. That suits the texts we write ourselves, which are UTF-8. A message that quotes a record's text, though, carries raw Windows-1252 bytes. A byte like 0xE9 on its own is not valid UTF-8, so fromUtf8 puts in U+FFFD and the user sees a question-mark box where the "é" should be. I can't make every caller convert first, because Q doesn't know which messages hold record text.

My plan is to decode as UTF-8 with a QStringDecoder and check hasError(). If the bytes are clean, I return that result. If not, I convert the whole string with base::Win1252ToUtf8 and decode the output. Plain ASCII comes out the same either way. A Windows-1252 string that happens to form valid UTF-8 would be read as UTF-8, but for real text that is probably rare. The prompt-service test should show that both "Caf\xc3\xa9" and "Caf\xe9" end up as the same "Café" in the box.